In the cell store, reading a whole cell's text and reading only a leading prefix each repeat the same range check and the same decoding of the packed row block before they differ at the last step. Reading a cell should have a single definition, so the two cannot drift apart when the block layout or the range check changes. Results for callers must stay exactly the same.

Right now `text` and `textPrefix` each check that row and column are in range and call `outOfRange()` otherwise. Each then fetches the row's block and returns an empty string when the column lies past `cellCount`. Each finds the text area after the header of `head[0] + 2` words and takes the cell's bytes from the offsets `head[1 + col]` and `head[2 + col]`. Only then do they differ: `text` decodes the whole span, while `textPrefix` caps it at `maxChars * 4` bytes before decoding and trimming with `left(maxChars)`. I want one private accessor that does the shared part and returns the cell's raw UTF-8 as a `QByteArrayView` into the block, with no copy and no decoding. `text` then just decodes that view. `textPrefix` takes `first(min(size, maxChars * 4))` of it, which keeps the existing rule that a character cut in half lies past `maxChars`. The header needs the declaration and the `QByteArrayView` include.

The empty case now returns a default view rather than a default `QString`. Decoding it probably still yields an empty or null string, which is worth checking. The `min` keeps `first` within the view's size. A test should pin `text` and `textPrefix` results for empty cells, cells past `cellCount`, multibyte text, and prefixes both shorter and longer than the cell.